Opening a text file only handles UTF-8 or Windows-1251. A UTF-16 file with a byte-order mark, or a KOI8-R file, gets misread and turned into mojibake. Such files should be read correctly, and a file in none of these encodings should be refused instead of silently garbled. The fuzz target should keep checking how an author's file is read.

The fuzz target does two things. It round-trips arbitrary bytes through the CP1251 conversion. It also feeds the input to slovoset's textOfFile and checks that the result is never longer than the input. textOfFile gives back bytes that are not valid UTF-8 unchanged, so they are taken as CP1251. For valid UTF-8 it drops a leading BOM and narrows the rest to CP1251, with "?" for anything that CP1251 cannot hold. That is why UTF-16 and KOI8-R come out wrong. textOfFile is being replaced by a shared decodeText in common/core, which can return nothing for a file it refuses, so the fuzzer has to follow.

The old size check no longer holds. Decoded text is UTF-8, and a one-byte CP1251 or KOI8-R character widens to two bytes. What should hold now is that any text decodeText accepts comes out as valid UTF-8, and that no input crashes it. I will include TextDetect.h here instead of StartGame.h. The StartGame test for textOfFile goes away with the function. Detection itself, covering a BOM, UTF-16 and refusal, probably needs its own unit tests.